The SUSI window's hex byte boxes are checked by a parser of their own, MainWinSusi::hex_byte, which wraps plat::HexByte. Every other number box goes through the shared box-number check. The hex boxes should follow the same rule and marking as the rest. That way one place decides what a box accepts, and a bad entry looks the same everywhere.

Today takeHexByte calls MainWinSusi::hex_byte, a static member that only forwards to plat::HexByte. It then marks the box itself with plat::markBox. HexByte accepts one or two hex digits in either case and nothing else, so "", "100", " f", "+f" and "0x" are all rejected. The decimal boxes already use plat::takeNumber, which parses with WholeNumberIn and marks the box in one step. The hex path is a second parser with the same job. I want plat::takeNumber with Digits::Hex and a range of 0..0xFF. Range alone is not enough, because "0ff" falls inside 0..255 but has three digits. So WholeNumberIn and takeNumber get an optional maxDigits cap, and the hex boxes pass 2.

With that in place, hex_byte can leave the header, and HexByte and DecimalIn can leave VbText. The callers of DecimalIn, boxNumber and SoundWin::box_number, move to WholeNumberIn with Decimal. SoundWin's hand-set colours should switch to markBox too, which now sets the back colour as well. The HexByte cases, including a digit from another script, move to the WholeNumberIn tests. Those tests should also fix the maxDigits cap: "0ff" fails with a cap of 2 and passes with no cap.